Several time tests each build the seconds of a UTC calendar date by hand. They fill a std::tm and call timegm, and the same code is repeated in more than one test file. New tests also need the seconds of a local midnight. The date arithmetic the tests rely on should live in one shared place, so every test computes dates the same way.

Today the Utc helper in this test file fills a std::tm field by field, offsetting the year by 1900 and the month by one, and then calls timegm. Another test's Ms helper repeats the same block and multiplies the result by 1000. A new live test of task dates needs local-midnight seconds in a forced zone as well. The common/testing code already holds ScopedTimeZone, so a calendar_seconds header there is the obvious home. It would offer UtcSeconds, plus LocalSeconds for the live test.

I keep Utc as a thin wrapper around common::testing::UtcSeconds. Its default arguments for hour, minute and second stay, so no call site in the file has to change. Besides the new body of Utc, I only add the include. The shared helper should take hour, minute and second in that same order, or this forwarding breaks. The existing tests that go through Utc should pass unchanged and show the helper gives the same values as before.